The configurator's local web interface answers any client that can reach its loopback port. That includes other processes on the machine and pages in a browser that reach the port under a host name of their own. Only the configurator, which holds the server's per-run secret, should get answers. A browser view given that secret once in the address should keep working without it.

Every answer should also tell the browser not to frame the pages, not to guess content types, and not to leak addresses as referrers. Scripts should never see the secret. A few slow or idle connections must not starve the view's own requests. Requests whose body length is ambiguous should be refused.

Today the server accepts anyone who passes the loopback access list. Dispatch resolves the path at once. For a PassOn path it returns 0 and lets civetweb serve the file or the listing. For a script it hands over the raw query string and every request header. The worker count is a fixed 16. request_timeout_ms is the whole request time-out, so a client can dribble its request head for that long while holding one of those 16 workers. Nothing marks the answers against framing or type sniffing.

I put a gate at the top of Dispatch, before path resolution, in a fixed order. First comes the Host header: if it is missing or not our own for info->server_port, the answer is 403. Next is the credential. RequestGate::FindCredential looks in the collected headers and the query string for the token; with none, the answer is 403. Then the method: anything other than GET, HEAD or POST gets 405, with an Allow header. SendErrorPage needs an extra-headers parameter for that. A POST whose Origin header is present but not our own gets 403. Last, framing: HasSoundFraming rejects two differing Content-Length values, or a Content-Length beside a Transfer-Encoding, with 400. Because of this order, a tokenless PUT gets 403, not 405, which I think is right.

When the secret came in the query, the browser should keep it as a cookie. For scripts I can add the cookie line to the head I already build. For PassOn, though, returning 0 hands the answer to civetweb, and its additional_header is one static string set at start-up, so it cannot carry a per-response cookie. So in that case I answer myself. A regular file (uri without "/..", stat says S_ISREG) goes out through mg_send_mime_file2 with the cookie as an extra header. Anything else, such as a directory or something civetweb would redirect, gets a 302 to the same raw path with the query stripped of the secret, and carries the cookie. The follow-up then arrives with the cookie instead of the query and passes through to civetweb as before.

Scripts get RequestGate::StripQuery for QUERY_STRING and RequestGate::StripHeaders for the headers, so neither the parameter, the cookie nor the Authorization header reaches them. hasQueryString still follows whether any query was present. The exact stripping rules live in RequestGate and still need a careful look against separators and encoding.

The security header block goes everywhere: civetweb's own answers through additional_header, and by hand in the error page, the redirect and the CGI head. For load, request_timeout_ms becomes the smaller of requestTimeoutMs and 3000 ms. The whole-body deadline still comes from ReadBody with config.requestTimeoutMs, so long uploads are unaffected. Keep-alive goes off, so an idle connection releases its worker, and num_threads goes to 96, so 40 idle or slow connections leave room for the view's own requests.

The existing tests must now send the token, through GetToken and OwnHeaders. New tests should pin down the following:
- no token, or a foreign Host, gives 403;
- a query token yields a Set-Cookie on both a file and a redirected directory, and a stripped query reaches the script;
- the script environment lacks the cookie and Authorization;
- PUT gives 405 with Allow;
- a POST from a foreign Origin gives 403;
- both framing conflicts give 400;
- the security headers appear on static, error and CGI answers;
- a stalled request head is dropped well before the full request time-out.